Today, adding, editing or deleting a station from the main window only changes the list in memory. The station list file is written only when the program closes, so a crash or a power cut loses every change made in that session. Each change should reach the file as soon as it is made. If the write fails, the operator should be warned, and the change should be kept so it can be written again at exit.

Right now the list is written in exactly one place: closeEvent calls WriteXMLInFile on toXml(atcList). If that write fails, the operator is asked whether to close without saving. slot_AddATC, pushButton_editDATCList_clicked and slot_DelATC rebuild the tree but do not write the file. I'll add a saveATCList helper and call it at the end of all three handlers, after the list and tree are updated. For that, SaveToCfg has to return bool instead of void. When the write fails, the helper shows a warning saying the closing write will try again, and it leaves atcList alone. I'll keep the write at close as well, now going through SaveToCfg, so a save that failed mid-session gets a second attempt and the existing close question stays.

Writing on every change makes a partial write more dangerous. Today WriteXMLInFile ignores the return value of write(), and commit() can miss a failure in the final flush, so a full disk could leave a truncated list in place of the good file. I'll open the QSaveFile unbuffered, loop until every byte is written, and not commit if any write fails. Tests should cover add, edit and delete, checking that the file matches the list after each one. They should check that a failing write shows the warning. And with a file size limit in place, a save must fail with log code 108, leave the old file byte-for-byte unchanged, and leave no extra atcConfig files behind.